The network-check tests have become wordy. The address-selection table wraps most cases over two or three lines. The probe test builds throwaway locals and explains itself in a comment halfway through the body. The warning test takes verdicts off the front of a vector. Reading a case means piecing it back together. I want these tests to be compact and readable at a glance: one case per line, with the explanation in the test's heading comment. The cases, expectations and verdict order must stay exactly what they are today, so coverage does not change.

Today the address-selection test declares a named `struct Case` for its table. clang-format wraps nearly every row because the interface vectors are long. The loopback entry `ipv4("lo", "127.0.0.1", IFF_UP | IFF_LOOPBACK)` is spelled inline, and empty targets are written `std::nullopt`. Each case gets a `SCOPED_TRACE(c.what)`. The probe test keeps a `source` lambda and a `steps` vector as locals. It attaches "every port refuses" to the first expectation and puts a comment about the no-address cases partway down. None of this is wrong. It just spreads a small amount of information over many lines. The same kind of tightening is happening in the neighbouring test files.

For the table, I use an anonymous `const struct` declared right at the array. The type has no use outside the array, so it doesn't need a name. I wrap the rows in `// clang-format off` / `// clang-format on` so each case keeps to one line. I hoist the loopback entry into a `const Entry loopback`, next to `ipv6` and `tooShort`, which already sit there. For the empty targets, `{}` value-initialises the `std::optional<std::string>` to empty, exactly like `std::nullopt`. I keep `std::nullopt` for the "listing failed" list, because that row is about the list itself being absent. The "down, no address, IPv6, unconvertible" row is too long for one line even unformatted, so it keeps a manual break.

The loop body holds a single `EXPECT_EQ`, so streaming `<< c.what` onto it gives the same failure context as `SCOPED_TRACE`, with one line fewer. I don't apply that reasoning to the probe test. Its loop has several expectations, including the per-listener `connected()` checks, so `SCOPED_TRACE(open.front())` stays there.

In the probe test, I inline the address lambda at both call sites and build the port lists directly in the range-for. The step lists stay `{53}`, `{443, 53}`, `{80, 443}`, in that order, and every verdict expected stays the same. The note that no usable address, or only loopback, opens no socket moves into the comment above the test. There it describes the whole test rather than interrupting it. I am dropping the "every port refuses" message on the first `likelyBlocked` check. That is a deliberate loss of a little failure text. The heading comment and the test name already say what that check covers.

In the overlapping-checks test, the callback currently takes `verdicts.front()` and erases the first element. I'd rather store the vector reversed and use `back()` with `pop_back()`. The catch is that the reversed order must yield the same sequence. With `{noNetwork, reachable, likelyBlocked}`, the calls return likelyBlocked, then reachable, then noNetwork, which matches the old front-first order. The expectations on `shown` that follow therefore need no edits, though I'll re-read them to confirm they assume that order.

Nothing outside these tests should move. The test names stay, so any filters on them keep working. Apart from the dropped message, the expectations are the same assertions against the same inputs. What the suite has to keep pinning down is this. The first `en` interface wins over tunnels, and otherwise the first fallback is kept. Loopback, self-assigned, down, address-less, IPv6 and too-short entries are skipped. The probe tries ports 80, 443 and 53 in order and stops at the first one that answers. Checks that overlap each report in order on the main queue. After reformatting, I'll confirm that the table still has ten cases and that each failure still names its case.